A download into an archive checks the archive before the port is opened but opens it again only after the download, reading its name a second time. An archive that cannot be written is then found only after the device has sent its records. The archive should be named and opened once, before anything is sent to the device. That same open archive should take the records and decide the erase.

Today RefuseBeforeOpening calls RefuseUnusableArchive, which opens the path from DownloadArchivePath with kCheck and lets a missing archive through. ArchiveDownloadedRecords later resolves the path again and opens the archive for the import. So a problem that only shows when writing surfaces after the download, and TRACKCTL_ARCHIVE is read twice. I want RefuseBeforeOpening to read the name once through DownloadArchiveName. It should open the archive with kCreate last, so that a refusal earlier in that function leaves no archive made. The open archive then has to travel with the command to the import, so DeviceCommand needs a place to hold it, and RefuseBeforeOpening has to take the command non-const.

The archive's header includes the device commands header, so here I only forward-declare DownloadArchive. A shared_ptr member is fine with an incomplete type, and it probably keeps DeviceCommand copyable, which a unique_ptr would not. The field stays empty for commands other than download and for a download without an archive. Tests should pin down several cases. --erase without an archive is still refused. An unusable or unwritable archive is refused with status 2 and "nothing was downloaded" before the port opens. A refusal before opening creates no archive, and the import uses the archive that was opened before the port.